When a ROS message's header holds a bad value, the error leaves the user guessing. An out-of-range `header.stamp.sec` raises a bare integer overflow that names no field, and a non-string `header.frame_id` gives a TypeError that does not say where it is. Refusals should name the field path, and an out-of-range seconds value should hint that it may be in milliseconds, microseconds or nanoseconds, so callers can find and fix bad input quickly.

Today `read_stamp` converts `sec` with plain `to_i32`. An out-of-range value raises an OverflowError that says nothing about the header. `nanosec` goes through `to_nanoseconds` with a bare string name. `frame_id` goes through `to_string` with no name attached. The dict path for point clouds has the same stamp handling, and the IMU/odometry argument code builds its own float and covariance errors. So the naming should be one shared vocabulary, not ad hoc strings. I'll use the declared `to_stamp_seconds` and the `ValueName` produced by `field_name`, so messages read "header.stamp.sec …" rather than "argument '…'". For `frame_id` I wrap the conversion in `convert_field` so a TypeError carries the path.

I could have kept `to_i32` and caught the OverflowError locally. But the unit hint belongs in one converter that the dict path and the argument path can share. Tests should pin these down: a seconds value that fits as milliseconds gets the unit hint, a nanosec of 1000000000 raises a ValueError naming the path, a negative nanosec raises an OverflowError, and a non-str `frame_id` raises a TypeError prefixed "header.frame_id:".